Checking blocks is slower than it should be. Every failing block in every check gets one of a fixed set of error messages, and each of those messages is converted into a wxString afresh every time it is set. The messages should stay exactly the same, with less work done each time one is reported.

Right now the messages in the anonymous namespace (kConflict, kEmpty, kFieldNeverSet, kNoFile, kBadFieldName, kNotNumberOrName) are plain const char* constants. Wherever a check sets one on a block, it probably lands in a wxString parameter or member. That means a temporary wxString is built from the narrow literal, with a conversion and an allocation, on every failing block in every check. The same kind of per-call cost is being cut elsewhere too: key matching and template expansion now compare in place instead of building strings, and store-field lookup folds its key into a buffer kept between calls.

The simplest fix is to make the constants const wxString, so each one is built once at static initialisation. The text stays the same, including the embedded newline in kBadFieldName. I still need to check each call site to be sure none uses these as const char*, for example in printf-style formatting or pointer comparison, because that would no longer compile or would behave differently. A test should check that each failing check still reports exactly the same message text.